When a scope that opened the app database is disposed, the close is a coroutine that waits for the worker. Often the event loop has already ended, so nothing resumes it and the database is never released. Disposal should close the database without holding it, and earlier statements should still run.

Today the scope's dispose callback spawns closeDatabase, which co_awaits AppDatabase::close(). That pushes an empty job to the worker and waits on JobEndAwait. When the scope is disposed with the event loop already ended, the waiter is never resumed. The suspended coroutine then keeps its shared_ptr, so the database is held for ever. Since no one needs the result, I'd rather start the close and not wait. A new closeWithoutWaiting on AppDatabase returns early if it is already closed, sets m_closed, and pushes the empty job. The spawn helper and closeDatabase are then no longer needed here.

There is one catch. If the worker is destroyed right after that push, its stop path sets m_stopping, and queued statements fail. That is not what a waited close does. So the worker has to note when a close is queued and skip setting m_stopping in that case. A test should check that disposing after the loop ends releases the database. It should also check that statements issued before the close still run, and that statements issued after it fail.